Header errors raised by the file class format a resource message with printf-style arguments. Nothing tells the formatter how many arguments the caller actually passed. A message text that names more conversions than the caller supplied reads past the argument list. The text should be written safely in that case, and callers should not have to change.

Today `_RaiseError` is a C-style variadic: it takes `nId` and `...`, starts the `va_list` after `nId`, and hands it to `AddUserMessageListFirst`. The message text alone decides how many arguments get pulled off the list. If a resource string carries more conversions than the call site passed, the formatter reads garbage. The formatting layer now accepts a count, `nArgs`, and writes an out-of-range conversion as nothing. So the count has to come from somewhere reliable.

I could ask every caller to pass a count by hand, but that is easy to get wrong. A variadic template that forwards `sizeof...(Args)` to a renamed `_RaiseErrorArgs` gets the count from the compiler, and existing call sites stay unchanged. The implementation then starts `va_start` from `nArgs` and passes the count on. This matches how `_Report`, `_AddStaticMessage` and the FormatMessage helpers are being reworked. A test should raise an error whose message names more conversions than were passed. It should check that those conversions come out empty.